The lock screen's fingerprint button keeps a colour that was baked in from the sign-in theme when the screen was built. After a theme switch it no longer matches the rest of the passcode screen. It should follow the active theme like the other sign-in views.

Today `LocalAuthServices::lockScreen` hands the passcode screen an icon that `KitIcons::tinted` has already coloured with `SigninColors::theme().secondaryHeader` at 28×28. That fixes the colour at the moment the options are built. Meanwhile the passcode screen itself is dropping its inline `SigninColors` styling. Its dots now read `palette().color(QPalette::Highlight)`, and the panel, title and key stylesheets are gone. So this tinted icon is the last piece here that depends on `SigninColors`.

I'd rather pass the plain `QIcon(kFingerprintIcon)` and let the passcode screen tint or style its custom button itself. Tinting from the palette in this service would still freeze the colour. That also lets me drop both the `kit_icons.h` and `signin_colors.h` includes here. I still need to check that `PasscodeScreen` actually recolours its custom button from the palette, probably through the palette-following helper, and doesn't just show the raw SVG. A test should switch themes with the lock screen open and check that the fingerprint button's colour changes along with the dots and keys.